The clrmamepro dat reader has its own private whitespace test, and other readers repeat the same whitespace and hex-digit helpers. These copies can drift apart. The reader should use the single shared ASCII character classification, so every dat and table reader treats whitespace the same way.

The clrmamepro parser defines a local isSpace in its anonymous namespace. It treats space, tab, newline, carriage return, form feed and vertical tab as white space. The lexer uses it in two places: to end a Word token, and to skip characters between tokens. The detecting parser has an identical isSpace. Hex-digit helpers are copied in three places: hexValue, hexDigit, and a nibble lambda. A shared platform/ascii.h header is being introduced with isAsciiSpace and hexDigitValue, so I include it here and drop the local copy.

The shared isAsciiSpace probably accepts the same six characters. I need to check that, because if it accepts more or fewer, token boundaries and the line/column positions in the detecting parser would change. I don't use std::isspace, because it depends on the locale and needs an unsigned char cast. The other readers switch to the shared header at the same time. A test should confirm that words are split on each of the six characters and that other bytes stay inside a word.